When a save has to overwrite a data file in place, because the directory allows no atomic replace, and the program is killed partway through, the file is left cut short and the old contents are lost. A save should leave either the complete new contents or the old ones, and this should hold even after such a kill. On the next start the old contents should come back, and the user should be told about each file affected. Error reasons should be shown in German where they are common.

Today writeFileAtomically either replaces the file in one step or falls back to overwriting it in place. Its promise that the old file is left as it was only holds while the process is still alive to put the old bytes back. A kill during the in-place write leaves a half-written data file, and nothing at startup notices. I'm giving the function a journal directory. Before overwriting, it writes the old contents and a digest of the new bytes there. A start after a kill can then check the digest: if the file matches, the new contents are complete; otherwise it is cut short and the old contents go back. Recovery lives in recoverInterruptedSaves(journalDir, dataDir). It returns one note per file, put back or not, and GetConfiguration calls it with plat.stateDir before anything is read.

The callers have to change too. writeDataFile now takes the Platform so it can pass stateDir. I'm also adding systemErrorText so that common errno values such as no space or no permission read in German, in both the read and write paths. Tests should pin down that a journal whose file matches the digest is kept as new and one that doesn't is restored. They should also check that a missing journal yields no notes.